Exporting the visible trend span to CSV currently happens on the GUI thread. The whole file is built in memory and then written in one go, so a long span from a day's log freezes the trends window until the export is done. The CSV export should run without blocking the window and keep producing the same file format. A failed write should still show the usual write-failure message. Only one export should be able to run at a time, and the window and its tests need a way to learn when an export has finished and whether it worked.

Right now exportCsv(path) returns bool. It builds one QByteArray holding the title line and one line per visible point, then saves it with QSaveFile on the GUI thread. chooseExport treats PNG and CSV the same way and shows writeFailureMessage when either one returns false. For a large visiblePoints() span, both building the text and writing it stall the event loop, and the window cannot repaint or respond during that time.

My plan is to move the writing into a TrendCsvWriter member, csvWriter_. It takes a copy of the points and writes them on its own QThread in chunks of about a megabyte. Between chunks it checks a cancel flag, and it commits through QSaveFile so an aborted write leaves nothing behind. When it is done it reports back to the GUI thread through its finished(path, ok) signal. A generation counter makes it drop the result of a write that a newer start replaced. Starting a write or destroying the writer first waits for the running thread. A thread pool or QtConcurrent would also work, but a dedicated writer object gives one place to handle cancelling and waiting when the window is destroyed.

On the window side, exportCsv becomes a void slot. A new csvExported(path, ok) signal reports the result, and onCsvExported probably shows the failure message and updates the controls. chooseExport no longer checks a return value for CSV. I am keeping the Export CSV button in exportCsvButton_ so updateControls can disable it while isExportingCsv() is true. The title line, the times and the 'g', 7 number formatting stay exactly as they are.

The tests should wait for csvExported and check that the path and ok values are right. They should check that the button is disabled while the export runs and enabled again afterwards. A path in a missing folder should give ok false and produce exactly one write-failure message.